The sources don't follow the formatting style the project now uses. The updater launcher file still has continuation lines aligned under opening parentheses, braced lists without inner spaces, and long signatures wrapped after the first parameters. The test sources have the same drift. Every touch produces noisy whitespace diffs, and anyone running the formatter locally rewrites unrelated lines. I want these files brought in line with the configured style so formatting checks are clean and later reviews show only real changes. The arguments passed to the updater must stay exactly as they are.

Today the launcher builds every updater command line as a QStringList, either through withLocation or returned directly. Those lists are written in the older layout. Continuation lines hang under the opening brace or parenthesis, brace-initialised lists have no spaces inside the braces, and long parameter lists for start and checkSize break after a few parameters with the rest aligned under the first. The EyeLong constant and the return expression in installHidRomCUArguments put binary operators at the start of lines, deeply aligned under the first operand. None of this is wrong in behaviour. It just doesn't match the style the formatter now produces.

The cause is a style mismatch, not a logic problem. Going by what the reformatted code should look like, the target style uses a fixed four-space continuation indent instead of bracket alignment. It puts spaces inside braced initialiser lists, so `{ NovaSoftware, ... }` and `{ -1, {}, {} }`, and breaks before the first parameter when a signature doesn't fit. It moves `=` to the next line for long initialisations and keeps class and struct opening braces on the declaration line. I can run the formatter over the whole file and the affected tests rather than hand-adjust lines. Hand edits would drift from what the tool emits and the check would keep failing.

I could reflow only the lines that look worst, but that leaves the file half-converted, and the next person to run the formatter gets the rest as unrelated churn. Reformatting whole files in one go keeps the history readable. The one result that looks a little odd is the return in installHidRomCUArguments. The formatter places the `+ eyePackages(...)` continuation at the same indent as `return`, while the trailing `+ QStringList { SkipAdditionTasks }` sits deeper. It reads strangely, but the expression and its evaluation order are unchanged, so I'll accept the tool's output rather than fight it with manual exceptions.

The risky spots are string literals. EyeShort and EyeLong rely on adjacent literal concatenation, and the pieces of EyeLong begin with a leading space before `-IGNORE:`. Those spaces must survive exactly, or the updater receives merged switches. The same goes for "-AdditionTask:NOVA_OOBE " with its trailing space before guidePackageId, and for the `-NP:` and `-ExitWhenParentDie:` prefixes in start. The formatter only moves whitespace between tokens, never inside literals, but I'll still read those lines after formatting. The ternaries on shouldUseSASteamVR and isTundraFamily only move, and their branches stay as they are.

The other sources follow the same style: the TestUpdaterLauncher fixture, the closer tests, the tools tests and the helper with startAndWaitForLine. Their expected-argument strings get rewrapped. Split literals have to concatenate back to the same text, because the word-splitting helper compares against it. Data rows like `<< "NOVA Tundra" << "NovaEyeGuide"` get broken across lines by the formatter, and that's cosmetic too.

For verification, the existing data-driven launcher tests are the right pin. They compare each argument list against the exact expected words: checkSize with and without SA SteamVR, SWOA, predownload, installUpdater and installHidRomCU. Those expectations shouldn't need new content, only new wrapping, so they should keep passing against the reformatted launcher. If any row changes meaning, that points to a slip inside a literal rather than a formatting issue. Running the formatter a second time should produce no further changes.